The test access helper for CPackFileManager has one forwarding line, the SplitFirst wrapper, that runs past the column limit the rest of the code keeps to. The project's formatting should be uniform so that reformatting runs stay clean and reviews stay readable.

The helper class exposes private members of CPackFileManager to tests through one-line static forwarders such as HostSeek, Flush, AllocateBlock and MakeOneDir. The SplitFirst forwarder is the longest of them. It takes three char pointers and calls the static CPackFileManager::SplitFirst, so as a single line it goes past the line width the formatter enforces. The other forwarders fit. Elsewhere in the project, long test lambdas and the case table are being rewrapped, template heads are being joined with their declarations, and a one-line enum is being spread over several lines. So this looks like one formatter pass over the project.

I am only moving SplitFirst's body onto its own braced lines. Its signature and the call it makes stay the same. I leave the short forwarders as they are, because they fit. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass, and a second formatter run should change nothing.